Tokenizing a text with the WordPiece model looks up the calling thread's word cache again for every single word. In a shared library each lookup of thread-local data is a function call, so long texts with many words pay that cost over and over. The cache should be found once per text and reused for all of its words. Results must stay exactly the same.

Today WordPiece::tokenize_word calls WordPieceCache::tokenize, a cache type private to the source file. That in turn calls entries() to reach the thread's cache lines on every word no longer than Entry::longest. When the code is built as a shared library, that thread-local access is a call and not a fixed offset, and it runs once per such word that the pre-tokenizer hands out. The natural fix is to let the cache hand out a handle, WordCache::Thread, that captures entries() once. WordPiece then offers a small ThreadWords callable that holds the model and that handle. tokenize_normalized obtains it once before pre_tokenizer.split, so the whole run of words shares one lookup. The handle is only valid on the thread that made it, so it must never be stored past the call or passed to another thread.

To name the cache in the header, the Cache alias has to move into the class, and word_cache.hpp has to be included there. tokenize_word stays as a one-shot wrapper for callers outside a run. Models without thread_words still go through tokenize_word by way of the if-constexpr fallback. A test should check that per-word and batched tokenization give identical IDs, including words longer than Entry::longest and repeated words served from the cache.